In the keypad window's program-mode menu, the "Help" item is tied to the fire SIA parameter item. It runs that item's editor command, and it is greyed or enabled whenever that item is. Choosing Help should instead show a short explanation of program mode, including how to leave it with "Exit from Install". It should not depend on whether some editor has been registered. The menu test should also count program items from the parameter map.

Right now buildProgramMenu maps the "Help" path to ProgramModeHelpTarget() and uses that target to look up the handler. setProgramItemHandler also has an extra branch that enables or greys the Help action whenever a handler is set for that target. So Help is really an alias for one parameter editor, which is confusing and makes Help unusable when no handler is registered. I'll give Help its own connection, as is already done for "Exit from Install". It will call platform::ShowMessage with a "Help" caption, ProgramModeHelpText(), and the Information kind, and then skip the greying and handler lookup. The other items will capture their own path directly. The special-case line in setProgramItemHandler goes away, and the header comment changes to describe paths as menu paths in the parameter map. Separately, the editor dispatch in handlePanelFrame now calls receiveFrame.

The test currently registers a handler on ProgramModeHelpTarget() and expects triggering Help to add 10. I'll change it so that triggering Help leaves calls at 1 and records exactly one message box, captioned "Help", whose text mentions "Exit from Install". The item count check moves from ProgramModeItemPaths() to params::ParameterMap().size(), expected to be 138. That swaps the include to editors/ParameterMap.h. The test should also still check that Zone A is enabled once given a handler.